This file does not match the project's formatting style. A few statements run past the line-length limit, so running the formatter over it produces changes, and that noise gets mixed into unrelated edits. Other files are being brought to the same style at the same time. I want this file to come out of the formatter untouched, with exactly the same behaviour, messages and output as before.

Three statements here are too long for the line limit. The first is the conditional return in `unsigned_of` that casts a non-negative signed integer to `std::uint64_t`. The second is the `fmt::format` call in `describe` that builds the width×height@fps string. The third is the `base::fail` in `choose_autorun_streams` that reports the candidates it tried. The rest of the code already fits. The style being applied elsewhere also wraps long calls and puts `case` bodies on their own lines, so I'm re-wrapping these statements the way the formatter would instead of excluding the file or raising the limit. If I hand-format differently, the next formatter run will just undo it.

This has to be a layout-only edit. The `if` in `unsigned_of` keeps its condition and its single-statement return, just split across two lines. The format string in `describe`, including the `\u00d7` escape, must stay byte-for-byte the same, and so must the argument order (width, height, fps, format). The failure text and the `fmt::join(candidates, ", ")` in `choose_autorun_streams` also stay as they are. Nothing else in the file needs to change. The existing tests for stream description and autorun stream choice should pass without edits. Beyond that, the check that matters is that running the formatter over the file afterwards reports no changes.